The run's sources and the staged-write machinery live under a generic utilities area, even though they are deploy-engine concepts that the deploy, undeploy and rerender code depend on. They should move into the engine layer, so the code's structure shows what belongs to the deploy engine and what is a plain helper.

Today the Rerenderer header includes "utils/sources.hpp" and holds a `const utils::sources::Sources&` that the constructor takes and keeps in `sources_`. `DeployContext`, `RemovalRules`, `leads_to_source`, `workspace_rerenderer` and the deploy and remove paths take the same type. `StagedWrites` and `Landing` sit in `utils::fs`. Neither is really a utility: both encode rules of the deploy run, namely which paths count as sources and how target writes land before the cache is saved. Putting them under `engine::sources` and `engine::staged_writes` keeps `utils` for plain helpers. `utils::path::workspace_dir` stays where it is.

This is a rename, not a change in behaviour. I could leave aliases in `utils` for a while, but a clean cut-over lets the compiler find every user. The other headers, sources and test fixtures must switch their includes and qualified names, and some need the new "engine/staged_writes.hpp" include. The existing tests that build `Sources` and `StagedWrites` should pass unchanged once they are updated to the new names.